Gathering subpictures over another input currently makes every caller swap the demultiplexer's block reader in, reinitialise the reader and then restore the old reader. That is easy to get wrong. The gathering call should take the input to read and leave the decoding input back in place when it returns.

Today ps_gather_subpictures reads from whatever ps_read_block is set to, starting at the reader's current position. ReadBackSubpictures therefore saves ps_read_block, points it at ReadBackBlock, calls ps_init_reader, gathers, and then puts the saved reader back. The function's contract depends on that caller-side ritual. If a caller forgets the restore, decoding goes on reading the read-back source. I want the function to own that sequence by taking the input as a parameter, installing it, initialising the reader, running the existing skip-video/next-packet loop, and then restoring the decoding reader. The alternative would be to document the ritual or add a separate helper, but both still leave each caller able to get it wrong.

One edge remains. After the restore, the reader's block still belongs to the gathered input and is left empty, not refilled. So the header comment has to say that ps_init_reader is needed before reading on, and that gathering now starts at the input's start. ReadBackSubpictures shrinks to a single call. Other callers of ps_gather_subpictures, if any, probably need a look. A test should check that ps_read_block is the original reader after gathering, including when the loop ends on a stop status, and that the gathered units match what the manual swap produced before.